The GL call-recording test support has no shared way to turn a pointer argument into the number a recorded call holds, and no shared way to pick out the recorded calls of one name. The recorder, the fake buffer functions and several test files (the vertex stream tests, the xdl tests) each keep their own private copy of these helpers. The copies can drift apart, and every new test file has to copy them again. The recorder's header should offer both helpers once, so recorder, fakes and tests all convert and filter in exactly the same way.

Right now the recorder file has a file-local `address` function that casts a pointer through `uintptr_t` to `double`. It uses it when recording glDrawElements, glVertexAttribPointer, glDrawElementsInstancedARB and glBufferData. The fake buffers file has an identical `address`. The stream tests and the xdl tests each define their own `address` plus a `calls_named` filter that keeps the calls whose name matches, in order. The tests compare their expected pointer values against what the recorder stored. So the test's conversion and the recorder's conversion have to agree exactly, or the `EXPECT_EQ` on a `gl_call` vector fails. That agreement is only held together by copy-paste.

I'll declare two functions in the recorder header next to `PrintTo`. One is `gl_call_address(const void*)`, for a pointer argument as a recorded call holds it. The other is `gl_calls_named(calls, name)`, for the calls of one name, in order. I'll define both at the end of the recorder source. The body of `gl_call_address` stays the same static cast through `uintptr_t`. Then every existing recorded value and every expectation built with the old helpers keeps the same number. The filter keeps its current behaviour: a linear pass that copies matching calls in their original order.

There is another option: make `address` an inline function in the header, or leave it file-local and only share the filter. I'd rather have one out-of-line definition in the recorder source, because the recorder owns the representation of a recorded call. Putting the filter beside it keeps the header's promise in one place. I'm prefixing the names with `gl_call` because these now sit in a shared header. A bare `address` or `calls_named` could collide with other names in the test binaries.

The callers all change together. The recorder's four recording sites switch to `gl_call_address`. The fake buffers' `fake_data` switches too, and that file's private copy goes. The stream and xdl test files drop their local helpers and call the shared ones. One edge case is a null `data` in glBufferData. It converts to 0, exactly as before, so expectations with no data still match. Moving the definition to the end of the recorder file is fine because the header declares it, and that header is probably already included at the top. I should confirm that, or the earlier uses won't compile. If some other test file still has its own local `address`, it won't clash, since the new name differs. Still, I should look for any remaining copies and replace them.

The existing tests are already the right check. The stream test's pointer expectations, built from `gl_call_address(at[...])`, must equal the recorded glVertexAttribPointer arguments. The xdl draw test's `base` and `index_base` offsets must match the recorded glVertexAttribPointer and glDrawElements arguments. `gl_calls_named` must return the calls in recording order, with the same counts as before, including the sizes and `front()` checks on the plain draw.